Compacting a file tree after a refresh builds a whole new node array and name pool beside the old one. For a tree of millions of nodes this takes a large block of fresh memory and pays for touching its pages, even when a refresh freed only nodes near the end. Compaction should work in place: keep the nodes and names before the first freed node, move the rest down, and give back the name pool's unused chunks afterwards. The pool must support moving names this way.

The name pool allocates fixed-size chunks and only appends. When a name does not fit in what all the chunks hold, append sets `end_` to the end of the last chunk and pushes a new one. It compares against `chunks_.size() * CHUNK`, which is only right while `end_` sits in the last chunk. To compact in place, I want to move `end_` back to where the kept names end and append the surviving names again lower down, in order. Once `end_` can sit several chunks below the last one, that comparison no longer catches a name that crosses a chunk boundary, and memcpy would write past the end of a chunk.

So append has to decide per chunk. If the name does not fit in the rest of the chunk that `offset` falls in, it skips to the next chunk boundary and leaves the tail unused. It allocates a chunk only when that boundary lies past the chunks already held, and never for empty text. The source can be the pool's own bytes at or past the new end, and the two ranges may overlap, so the copy has to be memmove. A rewind that only ever lowers the end keeps every chunk. That way, bytes not yet moved are still readable when they are copied. A separate trim then releases the chunks past ceil(end / CHUNK). I considered just rebuilding a fresh pool, but that brings back the doubled peak.

Compaction itself changes to match. When names are out of node order, as they are after an MFT read, it still packs them anew. A test should pin this down: after a splice plus compact, `names.size()` equals the sum of the live name lengths, and capacity is no more than a freshly built tree's. It should include one case with names of 600,000 bytes, where the second name starts the next chunk and has to move down into the first.